Picking a tray icon colour (green through black) from the menu only stores the setting. No notification-area icon appears. The viewer should show a tray icon in the chosen colour, with a tip naming the instance. Clicks on the icon should work, and the icon should go away when the window closes. A colour change should update the icon at once.

Today the IDM_TRAY_ICON_GREEN..IDM_TRAY_ICON_BLACK group in the command table is routed to the generic M::ChooseSetting. That handler records TrayIconColor through the Radio binding and nothing else. Nothing picks up the new value, so a change of colour never reaches the shell. I will give the row its own handler, SetTrayIconColor, with the same Radio(&S::TrayIconColor) binding. It stores the choice and then reloads the icon picture through ShowTrayIcon. Keeping the Radio binding means menu check marks and the saved setting behave as they do now. Only the side effect is new.

Other places have to change too. The form needs TrayIcon state and the colour it last loaded. ShowTrayIcon runs from SyncMenusAtStartup, so a saved colour shows at launch. RunClosingSequence removes the icon. Tray mouse messages go to a handler that ignores clicks while a menu or dialog is open. Tests should check that the shell holds the icon and drops it after close, and that the tip is "taverlune - name" cut to 63 characters. They should also check that choosing black shows colour 5 and survives a restart.